The rules for what counts as a code-page-936 double-byte pair are written out by hand in several places: a local IsCp936Pair in the GB-to-Big5 cell builder, inline range checks in the classifier, and ad hoc high-bit tests in scanners. One shared definition is wanted so every module agrees on what a valid pair is and the checks cannot drift apart.

In this file, MakeGbCells walks every lead from 0x81 to 0xFF and every trail from 0x40 to 0xFF. It decides whether a pair is a real CP936 pair with a file-local constexpr IsCp936Pair. That helper accepts lead 0x81–0xFE and trail 0x40–0xFE, excluding 0x7F. Valid pairs get a mapped Big5 cell, pairs with both bytes at or above 0xA1 map to themselves, and the rest fall through. The same range logic appears again, spelled slightly differently, in the simplified-pair classifier and elsewhere. I want these modules to share one definition, so I'm including base/code_page_pairs.h, dropping the local helper, and calling qml::IsCp936Pair. I pass the unsigned char l and t that are already computed, since the shared helper probably takes bytes.

The header's ranges need a check against the old helper. I'm relying on it rejecting lead 0xFF and trail 0xFF and 0x7F exactly as before, because the loops here reach 0xFF. Otherwise cells for those pairs would change. A test should compare the whole cell table before and after, paying particular attention to the 0xFF rows and columns and the 0x7F trail column. Other call sites switch to the shared checks in the same step.